When an application starts the CPMgr and its output goes into a pipe (`app | cat`), the reader never sees end-of-file after the application exits. The CPMgr lives on and still holds the inherited standard output and error, and it also stays in the starter's session with its terminal. CreateProcess needs a way to start such a long-lived process detached: in a session of its own, with no hold on the starter's streams. It must stay this process's child, so its exit code remains available. The CPMgr start should use it.

Today CreateProcess accepts CREATE_NEW_PROCESS_GROUP and NORMAL_PRIORITY_CLASS and rejects any other flag with ERROR_INVALID_PARAMETER. Spawn takes a bool `new_group`, and when it is set it uses POSIX_SPAWN_SETPGROUP with group 0. Descriptors 3 and up are closed, but 0, 1 and 2 always pass through. A new group keeps the caller's signals away from the child, but the child still shares the session and holds the pipe's write end. A reader downstream therefore waits for as long as the CPMgr runs.

I'll add DETACHED_PROCESS, reusing the Windows value 0x00000008, and have Spawn take the whole flag word. For a detached start I use POSIX_SPAWN_SETSID and not SETPGROUP. A session leader may not change its group, and setsid already makes the child the leader of a new group, so combining the two flags means setsid alone. In the file actions, a detached child opens /dev/null on fd 0 with O_RDWR and dup2s it onto 1 and 2, before the existing closefrom at 3. The child has no log on the terminal after that, so the header must say that it keeps its own. The header text also needs updating: the process still inherits the environment and working directory, reaches shared objects by name through the instance, and inherits the streams only when it is not detached. It stays our child, so the pidfd and exit code work as before. kKnownCreationFlags has to include the new flag, and cmStartCPMgr should pass it as well.

The test should try all four flag combinations with a lingering child while this process's output goes to a pipe. It should check four things. The pipe reaches its end only when the child is detached. The child leads its own session exactly when detached and otherwise shares ours. It leads its own group whenever any of the group or detach flags is set. A detached child's fds 0–2 all resolve to /dev/null.